The offset loops that spirals are built from come out of the offsetter with two defects. First, a narrow spike can sit beside a wall's jog: a short side connects a side and another side running straight back beside it. Second, a straight side can arrive split into several nearly collinear parts. Both confuse the later spiral steps. The loops should be cleaned up before use. Spikes should be unfolded, with the tip cut off at the foot of its end. Parts meeting in line should be joined back into one side. Genuine shallow corners, such as those on a round wall's polygon, must stay as they are.

The spiral pass works from the offset loops held by the layout, and it treats every vertex as a real corner. An offset next to a small jog in a wall can leave a fold: a side of about 2 mm joining a side and one that doubles back alongside it. The offsetter can also leave one side in pieces whose joins are almost straight. Corner cuts and the spiral path then act on corners that do not really exist. I want a preparation step, run on a SpiralRun built from the layout, that leaves firstOffsetLoop clean.

Unfolding a fold means trimming the outgoing side back to the foot of the returning side's end. In my first case the spike from x 977 to 1000 collapses, leaving corners at (977,0) and (977,2). Joining only applies when the deviation is within a thousandth of the side length s. That bound is relative to s, not an absolute angle. A relative bound keeps the join from swallowing the corner of a round wall's polygon, which turns by a few degrees. My third case pins that: the pentagon with a vertex at (1040,500) must come back unchanged. In the second case, the points (1000,600) and (1000.05,601.8) must merge into a single side from (1000,0) to (1000.1,1000). The short 1.8-long piece between them needs a check: the relative test should measure against the whole side and not the tiny piece, otherwise it would be kept.

The test builds a layout with spiral_test::recordWith and a polygon loop, runs the preparation, and compares corners using workTol. Removing vertices can move where the loop starts, so I match each resulting corner against the expected set in any order, and check the count separately. To do that I pull in std::find_if from algorithm. If the count differs, the failure message prints the input corner count, which helps show which case failed. I still need to check how the preparation is wired into the spiral run.